Once the host is left alone after a run of actions, what runs does not always match what the user asked for. With saves, loads or reloads failing, a slow file worker, or a tunnel that never connects across a sleep, a rule or tunnel can stay on against the user's Off, or a held tunnel's guard keeps forwarding. The calm-settle seed test is disabled for this, and five shrunk regression cases are flagged as exceptions. The host should bring things back to the wanted state after every operation and system event, so the test and all five cases pass without exception.

In the host-sequence tests, runCalmSeeds drives random sequences and then checks that the host settles into a state matching what was asked. CalmSettlesWithALazyFileWorker carries the DISABLED_ prefix, so it never runs. OneFreshSeedInBothModes runs only runSeeds, never the calm variant. The five "calmsettles" entries in kRegressionCases carry a trailing true. That flag probably marks them as known to fail; I need to check how HostSequenceRegression reads it. Each case names a gap: a disconnect while saves fail, kill-switch starts of both engines while loads fail, an Off followed by a failed kill-switch start, a kill-switch enable right after a slow Off write, and a kill-switch start that never connects across a long sleep.

The common cause is that the VPN manager decides the end state inside each operation's own path. When a file write fails or lands late, or a status change arrives mid-operation, nothing looks again once the operation ends. I could patch each of those paths, but the cases show the interleavings are open-ended. So I want one TunnelReconciler that compares what runs against what is wanted. Wanted means the user's standing Off, whether protection is requested, and the own profile currently held. The manager requests the reconciler at the points where a decision ends or the ground shifts: finishStart, finishStop, and observeVPNStatus when another profile is observed. For held tunnels it calls back into reconcileHold. That function runs only when the shared protection_paused flag is set. It asks the guard for its state and calls reassertHoldOnReturn if the guard does not report everything blocked.

The reconciler must never fight a running operation, so its busy hook is operationRuns(). That covers a start in progress, pending start or stop results, a protection change, a start queued behind a stop, a profile restore, a recovery pause, and the protection policy changing. A start's later steps can outlive the answered result and the preflight pointer, so I keep latestStartOperation_ as a weak_ptr set at startVPN; while any step still holds the operation, the manager counts as busy. reconcileHold's own callback re-checks operationRuns() and a live self, since the manager may have moved on. The destructor resets the reconciler before tearing down the status observer, so no hook runs against a half-destroyed manager.

For tests, I enable CalmSettlesWithALazyFileWorker. I add runCalmSeeds in both settle modes to OneFreshSeedInBothModes, so each fresh seed also exercises calm settling. I drop the true from all five regression entries so they must pass outright, pinning each shrunk sequence as a real regression.